The nakshatra and dasha section can only be computed by writing into shared global strings, and it always reads today's date from the global clock. So every chart run overwrites the previous result. Tests also have to swap the clock to check the running periods. I want a way to get the whole section for given Moon longitudes, birth day and present date as a plain returned value.

Today CalcNakshatraAndDasha calls DashaBirthSection for the geocentric and the topocentric longitude and copies each result into the inline globals such as MoonNakshatra and TopoDashaLords. It builds DashaBalanceText and takes today's Julian day from TodayJD. TodayJD reads PresentLocalTime, or SystemLocalTime when that is empty, and floors the result to a date. The running-period texts depend on that hidden input. The test has to reassign PresentLocalTime and restore it in TearDown, and two charts cannot be held side by side.

I plan to replace the function with one that takes the present date as a local_days argument and returns a struct. The struct's fields are named like the shared texts, so callers can copy them across one to one. TodayJD becomes DayJD, which converts any date to a Julian day. The clock lookup moves into a separate PresentLocalDate, which keeps the fallback to the system clock when PresentLocalTime is empty. Callers that used CalcNakshatraAndDasha still need a look. The chart run (CalcMoonAndDasha, per the header comment) probably has to call the new function with PresentLocalDate() and assign the globals itself.

Tests should cover two things. The first is the birth-day case, where the date falls inside the birth mahadasha and the running lords equal the lords at birth. The second is a later date that moves into Me/Me. A separate test should pin down PresentLocalDate for a replaced clock and for an empty one, allowing for the run crossing midnight.